Refreshing the startup list gets slow when there are many items and entries. While merging the scanned system entries into the list, every item and every scanned entry has its program resolved, and each resolution probes the file system. This happens even though almost no entry has a duplicate to find. Resolution should happen only where a duplicate is actually possible. The merge results must stay exactly as they are now: the same duplicates, name matches and collisions as a plain search from the start of the list.

Today `TMergeIndex` builds one string key per item with `CommandKey`. That key is the lower-cased resolved program, a newline, and the lower-cased parameters. The merge loop builds the same key for every entry before it searches. So every item in the list and every scanned entry goes through `GetResolvedProgram`, and each call probes the file system. The index itself already avoids re-scanning the list, so the remaining cost is the resolutions. Most of them are wasted, because most entries find no duplicate after their own position.

My plan is a two-level key. The first level is cheap: the lower-cased parameters plus the lower-cased file name the resolved program will have. I can usually get that file name straight from the command. Resolution leaves a program that has a folder unchanged, puts a folder in front of a bare name, and replaces a leading `%ProgramFiles%` or `%ProgramFiles(x86)%` with a folder. None of these changes the file name, as long as a folder follows the variable. For any other `%` left in the program, or a variable with nothing after it but the name, I fall back to resolving. All of this rests on resolution really behaving that way. I still need to check `GetResolvedProgram`, for example whether it ever appends an extension. If it changes the file name, two items could land in different groups even though their resolved programs are equal, and a duplicate would be missed.

Within each group of equal cheap keys, I resolve only when an entry has to search that group. `FindDuplicate` first checks whether the group has any index at or after `start`. If it has none, it returns -1 with no resolution at all. Otherwise it resolves every item in the group once, indexes them by program in `byProgram`, and marks the group resolved. The entry's own program is resolved lazily through a small entry-key object that caches it. Equal resolved programs imply equal file names, so the group always contains every real duplicate, and the first match at or after `start` stays what the plain search would give. I considered caching the resolved program per item and keeping the old single map. That would still resolve everything up front, so it does not cut the probes that matter.

`Rekey` now has more to keep consistent. It removes the index from the old group, and also from that group's `byProgram` list if the group is resolved, through an `Erase` that tolerates absence. It then recomputes the cheap key and inserts into the new group, resolving at once if that group is already resolved. `Insert` follows the same rule, so appended items join a resolved group with their program known. The per-item `programs_` vector remembers each program, so `Rekey` can find the item's place in `byProgram`. Every index list stays in ascending order, so `FirstFrom` keeps working with binary search.

The constructor now takes the entry count so it can reserve room for items plus appended entries in the per-item vectors and maps. `MergeSystemEntries` passes `entries.Count()` and builds a non-const entry key instead of a string, because `FindDuplicate` now needs to cache the entry's program. The hash for the two-string key combines both string hashes.

A test should pin down that the merge gives the same results as a plain search. It should cover two items whose commands spell the same program differently (bare name versus full path, or through `%ProgramFiles%`), so that they resolve to the same program. It should also cover `%ProgramFiles%` followed directly by a name, an item rekeyed after its group was resolved, and a duplicate appended in the same scan being found by a later entry.